Our test helper for ELF64 shared objects can only list the names a plug-in bundle exports. Tests cannot yet check the other half of what a bundle shows its hosts: which libraries the dynamic loader must find before the bundle loads. A bundle that quietly picks up an extra runtime dependency may load on a build machine and fail on a user's machine. We want tests to be able to read a bundle's needed libraries by file name, next to its exported symbols. Both answers should come from the same careful reading of the ELF file.

Right now the header has one entry point, exported_symbols. It reads the whole file into a byte vector and checks the ELF magic and the 64-bit class, throwing "not an ELF64 file" otherwise. It then walks every section header, keeps the SHT_DYNSYM ones, and reads their Elf64_Sym records. For each defined global, weak or GNU-unique symbol, it looks the name up in the string table that the section's sh_link points at. All of this is written inline in one function, with read_elf_at as the only shared piece.

The new need is the DT_NEEDED entries. Reading them is nearly the same walk. I open and validate the file, pick sections of one type (this time SHT_DYNAMIC), read fixed-size records (Elf64_Dyn), and resolve offsets through the linked string table. For a needed entry, d_un.d_val is an offset into that string table, just as st_name is for a symbol. Copying the loop a second time would duplicate the header check and, worse, the string lookup, which is the part most easily gotten wrong. So I'm pulling the shared steps into a small detail::ElfFile class. Its constructor loads and validates the file. It has a method that returns the sections of a given type, a template that returns a section's records as T, and a method that returns the zero-ended text at an offset in the linked string table. Both exported_symbols and the new function then become two nested loops with a filter. I considered a separate reader for the dynamic segment through program headers, which is what the loader actually uses. But the section-based approach matches what exported_symbols already does, and test bundles keep their section headers.

The string lookup deserves a closer look while I'm moving it. Today it only rejects st_name >= strings.sh_size. It trusts that the string table's sh_offset and sh_size lie inside the file bytes. In the shared version I also reject a table whose offset is past the end of the bytes, and one whose size runs past the end. The size check is written as a subtraction, bytes_.size() - sh_offset < sh_size, so that adding offset and size cannot overflow. The thrown message becomes the more general "ELF string", since the lookup now serves library names as well as symbol names. The text is still cut with strnlen against the bytes remaining in the table, so a missing terminator can't run past it.

Edge cases: a dynamic section also carries many tags other than DT_NEEDED (the DT_NULL terminator, and entries such as DT_STRTAB), and those must be skipped rather than read as strings. The results are sets, so a library listed twice shows up once, and the order is lexical rather than file order. That suits tests that compare against an expected set. A file with no SHT_DYNAMIC section, such as a static object, simply yields an empty set.

Nothing else has to change for existing callers. exported_symbols keeps its signature and its filtering rules: undefined symbols are skipped, and so are bindings other than global, weak and GNU-unique. The header comment should now describe both readings. I also need <cstdint> for the std::uint64_t offset parameter.

Tests should check that exported_symbols returns the same names as before on the plug-in bundle. They should check that the new needed-libraries reading of a built bundle contains the libraries it truly links, such as the C library, and nothing unexpected. Non-ELF input should still throw, and a string offset past its table should throw out_of_range.